Calibration step captions, fault names, model names and interface names are each written out by hand in more than one place: the GUI, the command-line tool and the status and visit text. The copies can drift apart. Each name should be defined once, and every surface should show the same wording.

Today stepCaption holds its own switch over step codes. Codes 0 to 6 and 8 map to literal captions, and "IR && Blue Transmissive Cal" is written with a doubled ampersand because a button shows "&&" as a single "&". The CLI keeps a separate kStepNames array, indexed by position in kCalibrationSteps, that repeats the same eight names with a single "&". I want one shared vocabulary keyed by step code. stepCaption will then take the plain name and double each '&' for the button. Doubling at the point of display keeps the GUI quirk out of the shared wording, so the CLI can report the caption from step.code rather than from array position.

An unknown code must still give an empty string. Replacing inside an empty QString does that. The faults, models and interfaces move to the same vocabulary the same way, and the old tables go away. A test should check that code 3 yields "IR && Blue Transmissive Cal" here and the single-ampersand form in the CLI, and that an unknown code such as 7 yields an empty caption.